The clipped-text test helper mixes && and || in one unparenthesised condition for which buttons to check, which is hard to read and probably draws a precedence warning. The loop that opens every registered window also flushes deferred deletes and pending events after each opener. The filter should read plainly with unchanged behaviour, and the loop should check each window without that extra event pumping.

In clippedTexts, a QAbstractButton is skipped when its text is empty or when it is none of QPushButton, QCheckBox or QRadioButton. Because the three negated qobject_cast checks sit under || without grouping, a reader has to recall that && binds tighter, and compilers tend to warn about it. I'll name the positive case as a captioned flag, true for any of the three types, and skip when the button is not captioned or has empty text. By De Morgan that is the same set of buttons, so captionRoom and the fm.size measurement run exactly as before.

In the opener loop, each opener is called and then walk.shown is checked for the name. Between the two, the loop currently calls sendPostedEvents for DeferredDelete and then processEvents, with a comment saying a closed window should be gone before the next one opens. I'm dropping that flush so the check depends only on what the opener does. Whether any opener relies on the flush, for example to remove a window that goes with its value, still needs a look. The test should still require that every registered name comes up and that registered and openers have the same size.